Cancellation tests can only run on a throwaway demo shop folder that disappears with the desk. Some tests need a desk on a caller-made copy of the demo shop that outlives the desk, so its files can be inspected or reopened afterwards.

Today CancellationDesk always builds its DemoShop from a list of authorities. That shop copies the master demo folder into a fresh temp directory and removes it in its destructor. The desk then sets gi_cwaz from the finance flag and points gs_startfile at the shop's folder. DemoShop is gaining a constructor that takes a folder the caller copied from demo_folder() and leaves that folder in place when it goes. The desk needs a matching way in.

I'm adding a second constructor selected by an empty tag struct, OnCopy. I use a tag rather than a defaulted path parameter because the existing constructor's defaulted vector and bool would make an extra overload ambiguous or easy to misuse. The new constructor uses the usual authorities CJ, CP and CQ, with finance on, and sets gs_startfile the same way. A test should check that the folder still holds shop.db after the desk is destroyed.